The commander assignment dialog only accepts land or air units, so a ship in the fleets dialog cannot have a commander assigned to it. Assigning a commander should work for ships as well, through the same dialog the unit panel already uses for land and air units.

Right now cDialogDowodcow takes and stores a cJednostka*. That type probably covers only land and air units, so a ship picked in the fleets dialog cannot be passed to the constructor. Rather than add a second constructor or a separate dialog for ships, I will widen the parameter and the unit_ member to the common cUnit base. The dialog's job stays the same either way: show the commander and assign or remove one. A comment on the constructor will say that both callers are meant. The null check in the constructor still calls FatalExit, and it still fits.

The implementation file needs the same signature change. Its methods, such as RefreshUnitCommander and UpdateAssign, need a look to confirm they only use members that cUnit provides. The unit panel's call still compiles as long as cJednostka derives from cUnit, which probably holds but needs checking. A test should open the dialog with both a land unit and a ship, assign a commander, and check that the unit reports it.